When a listing is written to a name that is a dangling symbolic link, the link itself is replaced by an ordinary file, so the file the link points to never appears and the link is lost. A link to an existing file already works: that file is replaced and the link stays. Writing through a dangling link should behave the same way, creating the file it names and leaving the link in place, so links behave the same whether or not their target exists yet.

The `ListingFile` constructor starts with `target_` set to the given name. It only resolves links through `realpath` when `stat` succeeds, meaning the link's final target already exists. For a dangling link, `stat` fails with ENOENT, `exists` is false, and `target_` stays the link's own name. The temporary is then made beside the link and, probably, renamed over it, which swaps the link for a regular file. `realpath` cannot fix this because it fails when the end of the chain is missing.

I'll follow the chain myself with `lstat` and `readlink`, stopping at the first path that is not a link or does not exist. That path becomes `target_` whether or not it exists. A relative link target is taken relative to the link's own directory, so it gets the link's directory prefix. An absolute target replaces the path outright. I'll cap the walk at 40 hops and report ELOOP past that, so a cycle fails instead of spinning. Errors carry the user's name, not the resolved path. Unlike `realpath`, this leaves links in the directory part unresolved and does not make the path absolute. That seems acceptable, since the kernel resolves those itself when the temporary is created. The later `stat` and the non-regular `open` should then use `target_`, so a link to a device still reaches the device. The rename and any cleanup code probably already use `target_`, but that needs a look.

Tests should cover:
- a dangling relative link and a dangling absolute link: each leaves the link intact and the target file with the contents;
- a chain of links;
- a link to an existing file, which must still work;
- a link cycle, which must fail with a loop error under the original name.